The rule that five-channel mode belongs to the chain is written out separately in many places. The GUI's overlap check counts a device as recording five channels from its setting alone, even without the feature. One shared rule should keep every path agreeing.

Today each caller tests KORBALT_FEATURE_FIVE_CHANNEL itself. This happens in Recording::applyParams, chainChannels, checkChainChannels, masterFiveChannel, both placeInChain versions, onUse5ChUpdate, Chain::setParameters and prepareParams. Before pushing the master's mode with setFiveChannel or picking kFiveChannelInputs, each one decides on its own. Most of them agree. KRmt::recordedOverlaps does not: it picks the inputs from _recordParams.fiveChannel and never looks at _features. That can report a false overlap for a device that physically records four channels.

I am putting three small helpers next to setFiveChannel, in the file that owns it. hasFiveChannel tests the feature bit. recordedInputs gives the input mask for a mode and a feature set. followChainFiveChannel applies the mode only when the device has the feature, and returns whether it did, so the GUI can tick the box only in that case. That return value keeps the structure of onUse5ChUpdate and placeInChain simple. This file needs channelmap.h for the input constants. A test should check that recordedInputs gives four-channel inputs whenever the feature is missing, whatever the mode. It should also check that followChainFiveChannel leaves a device without the feature untouched and returns false.